The sound engine still reports success as the integers 1 and 0. It tells the window about finished sounds through a view that has to hand out play-button images. Each loaded slot keeps a watcher thread polling every millisecond, so idle slots cost CPU. The command-line player sleeps in a loop until the sound ends, and a lost device is not reported as such.

The engine should report sounds that stop to whoever listens, return plain true/false, and say when the device was lost. Every test that drives the engine, including the output-capture tests, must keep passing against that interface.

The capture tests open a real device and load ramp WAV files into slots. They play, replay or clear a slot, then close the device and compare the captured frames with what the engine should have produced. Today they pass a FakePlaybackView to Open and check every call with ASSERT_EQ(..., 1). They wait for a slot to finish with IsSlotPlaying(slot) == 0. None of this is about frames. It is tied to the engine's old way of talking, which I am replacing.

The engine is moving away from a view that supplies button images and gets told about stopped slots. It will instead report stops to a listener with a single SlotStopped callback. Open, LoadSlot, PlaySlot, ClearSlot and IsSlotPlaying become bool. Once that happens, this file no longer compiles: the fake view type is gone, and comparing a bool with 1 only works by accident. I could leave thin int-returning wrappers in place so callers stay untouched. That would keep two ways of saying the same thing alive for no gain, and the other engine tests and the play command are moving over anyway. So this file follows the new shape.

For these tests, the listener only has to accept stop reports, because nothing here checks them. The test helper that records reports is the obvious choice. It probably sits in the shared engine test support, since the no-device test names it as enginetest::RecordingListener. Declaration order matters. The listener must stay declared before the engine so it is destroyed after it, because the engine's watcher may still report a stop while it shuts down. The engine test already relies on that ordering for its own hook state. Here the member simply takes the old view's place, and the order is preserved.

The waits need care. WaitFor([&]{ return IsSlotPlaying(n) == 0; }) becomes a negation of the bool, and the mid-play check that a slot is still sounding becomes ASSERT_TRUE. The timing arguments to WaitForOutput and the expected-frame logic stay exactly as they are. The point of this file is that audio output is unaffected by how stops get reported, so I change nothing the comparison depends on. ClearSlot on a playing slot still has to silence the output at once; ASSERT_TRUE(engine.ClearSlot(9)) only checks that the clear succeeded, and the captured frames keep the check on the silence.

After the rework, these tests still pin down three things. A mono slot reaches both sides unchanged. Playing a slot again restarts it from the first frame. Clearing a slot while it plays cuts the sound at once. Together they guard against the new stop-reporting path disturbing the mixer, for example by ending a sound early or by restarting it wrongly when it is played again. How stops are reported, and how device loss is detected, belong to the engine and no-device tests, which are changing alongside.